When a program is killed partway through a save, it can leave debris in the data folder. One kind is the temporary file written beside the target, such as a table, settings file, template, field list or import journal. Another is the hidden lock file of a writer that has died. Today nothing clears these up, so they pile up across crashes and clutter shared folders. What's wanted is a way to sweep a folder for this debris when it is next opened. The sweep must never touch a file whose save is still live in another process.

Today this file gives us WriteFileAtomic and ReadWholeFile. The atomic write goes through QSaveFile, so a kill mid-write leaves the real target whole. The catch is the temporary that sits beside it, named after the target plus six random letters or digits. Lock files of the form ".name.lock" can also outlive their holder. The crash-safety test already counts the temporaries left behind. The new import journal, ".学生.DBF.import", is one more file that gets written atomically, so it can leave a temporary of its own.

I want a RemoveSaveLeftovers(folder) function that returns how many files it removed. For temporaries I match a tight pattern: the name must end in one of our own extensions (dbf, ini, tml, cds, dat, import), compared case-insensitively, followed by a dot and exactly six alphanumerics. Anything else a user keeps in the folder stays untouched. Matching by pattern alone isn't enough, because a live save elsewhere owns its temporary. So before deleting I take the target's FileWriteLock with tryAcquire(0) and remove the file only if that succeeds. The journal is written under its table's lock, not under its own name's. So for a ".X.import" target I strip the leading dot and the ".import" suffix and lock the table X instead.

For a stray lock file I don't delete it directly. I acquire the lock for the file it guards, which takes over a dead holder's lock, and then release it; letting go removes the file, and I count it only if it is really gone afterwards. An empty or missing folder returns 0. Tests should cover three things: a temporary whose target is locked by another process survives, an unrelated file with a similar name survives, and a dead writer's lock disappears.